The intercepting test file system calls the test's interceptor from whatever thread the engine uses, including its hashing and flushing threads, so interceptors that keep what they see race. Interceptors should run one at a time by default. Tests that hold one thread until another makes a call still need concurrent calls.

Today Intercept simply forwards to interceptor_, and the constructor takes only the interceptor and the inner file system. Calls on watched files reach Intercept from every engine thread, so an interceptor lambda that appends to a vector or counts calls is touched concurrently with no guard. The fix belongs here, not in each test: serialize calls inside Intercept by default. Some tests, though, block one call until another thread's call arrives, and a blanket lock would deadlock them. So I take a mode in the constructor, defaulting to one-at-a-time, with an opt-out that calls straight through and leaves the guarding to the interceptor.

The lock has to be a recursive_mutex. An interceptor's action, such as deleting a piece or planting a link, may itself go through this file system on the same thread and reach Intercept again. The constructor needs to store the mode in calls_. Tests should pin two things. Concurrent hashing and flushing calls must not overlap in the default mode. A reentrant call from inside an action must not deadlock.